Today exporting a query result offers only dBASE and text (plus a few other extensions), and the export runs on the GUI thread under an hourglass, so a large result freezes the window with no progress and no way to stop it. Users want the export dialog to offer Excel workbooks (.xlsx), CSV and JSON as well. They also want a long export to keep the window responsive and show how far it has got. While it runs, nothing may start a statement, change the result or start a second export, and "Abbrechen" should stop it. The end-to-end tests need to reflect this.

Right now ACExportExecute asks for a file with the filter "dBASE (*.dbf);;Text (*.txt);;Alle Dateien (*.*)". It then puts up a WaitCursor and calls exportQueryToFile synchronously. The end-to-end test helper exportTo triggers ACExport and immediately checks that no override cursor is left, which assumes the export has already finished. Once the export moves to its own thread, that assumption breaks. The helper has to wait until the window is no longer in its running state, using a QTRY_VERIFY_WITH_TIMEOUT on statementRunning() with a 60000 ms timeout, before checking the cursor.

The new formats come from a stream table in the export command: .xlsx, .csv and .json map to stream formats. The dialog filter now comes from exportFileFilter(), so exportAsksForFile must compare against the longer string: Excel-Arbeitsmappe (*.xlsx), CSV (Trennzeichen-getrennt) (*.csv), JSON (*.json), then Alle Dateien. The default suffix stays dbf and confirmOverwrite stays false.

One edge case follows from this. exportWithoutMatchingExtension_data uses "kunden.csv" as an example of an extension with no format, and that is no longer true. I'll swap it for "kunden.xlsb". It begins with .xls, an extension of a format, so it checks that matching is exact, not by prefix. I'll note in the test that .csv, .json and .xlsx are formats of their own. The "htm" row and the "known extension not last" row ("kunden.dbf.bak") still hold as they are.

For locking, I'd rather reuse the statement machinery than invent a separate export lock. beginStatement and endStatement already disable ACQuery, ACExecute and ACExport and enable ACCancel, and ACCancel's triggered signal can be wired to the job's cancel. That gives "one thing at a time" for free, including the close-while-running path through m_closeAfterRun. The window still exports nothing when there is no result set or the extension is unknown; in that case it only shows the last count, without locking.

The new test, exportLocksTheWindow, should pin down the visible contract. It connects and queries Kunden, chooses kunden.xlsx, and triggers ACExport through runGuarded. Right after the trigger it checks that statementRunning() is true, that ACQuery, ACExecute and ACExport are disabled, and that ACCancel is enabled. I'm assuming the job doesn't finish before the event loop runs, which holds because the finished signal is queued back to the window. After waiting, it checks that ACQuery and ACExport are enabled again and ACCancel is not. No message boxes may have been raised; if any were, the failure message should show their texts. The status line must equal exported(rows). The file must start with "PK", meaning a real zip container was written.